A reminder imported from a repeating calendar event fires once and then stays put. After its occurrence has passed, the alarm and activity times keep pointing at the old date, so the next week's (or day's) occurrence is never announced. What's wanted is this: when such a reminder's alarm goes off after its activity time has passed, it moves on to the series' next occurrence, with the alarm the same lead ahead of it as the calendar specified. A series that has ended should leave the reminder where it is.

Today AlarmService::announce reads the reminder's facts and builds a plan with PlanAnnouncement. If the plan carries an alarm write and this is not a dry run, it writes that alarm, commits the record, and reports the move as Stored or Failed. Nothing here knows that the memo can hold a calendar series. So a repeating event behaves like a one-off: once its moment has gone by, nothing carries it forward.

The deciding logic belongs in the pure rules layer. There PlanSeriesMove takes the facts, now, and a callback that returns the next occurrence, which keeps it testable without libical. In the service I only supply the real callback, NextSeriesOccurrence. It asks icalendar::NextOccurrence with the moment in UTC and turns a refused or past result into nullopt. I only plan a move in Alarm mode and outside a dry run. When a move exists, it replaces the plan's alarm with one built from the moved alarm moment, using MinuteOfDay and FormatDateTimeText in the user's time format. Besides the alarm, the activity moment must be written too, through WriteActivityMoment, before the commit. If either write fails, the existing discard path handles it.

There are several edge cases. An all-day series keeps the reminder's own time of day. A missing X-CHIMEWISE-LEAD means the alarm sits at the activity. The occurrence asked for must be after the gone one and not before now, so a reminder handled a day late does not land in the past. An ended series yields nothing. Tests should pin each of these down with a stub callback, including the exact `after` passed in. The memo's calendar block should also stop being read aloud in announcements.